Ending the program at once ("End") has to be able to leave from deep inside any step. Right now the error-handling helpers (skip-on-failure, the tolerant policy, pass-or-handle) catch everything, so a request to end would be silently swallowed or turned into an ordinary error instead of reaching main() and exiting with its status code.

Today PularSeFalhar catches everything with catch (...) and returns false. PoliticaTolerante::Executar rethrows only ProcedimentoCancelado and turns everything else into an ErroNumerado. RepassarOuTratar hands anything it catches to tratar. If "End" is modelled as a thrown value, so that open handles unwind and an unfinished print job is cancelled, each of these would absorb it. The stack has to unwind, so calling exit() directly is out. I'll add a plain struct carrying codigoSaida, which is deliberately not derived from std::exception or ErroNumerado, and a [[noreturn]] EncerrarPrograma that throws it. Each helper gets an explicit catch that rethrows it ahead of catch (...). main() probably still needs to catch it and return the code.

The test should cover all three helpers: PularSeFalhar, a PoliticaTolerante built with null callbacks, and RepassarOuTratar on the path where it handles the error itself (false). It should check that the exception escapes each one and that codigoSaida still holds the value passed in.